Several command handlers, including the templates command, have lines that run past the project's column limit: single-line ifs with long conditions and single-line range loops. This makes side-by-side review and diffs awkward. Reformat these spots so they match the wrapping style used elsewhere, with no change in behaviour.

In runTemplates, I'm rewrapping two lines, though only one is too wide. One is the unknownOption check, which holds the init statement, the condition and the fail(kExitUsage, bad) return all on one line. The other is the plain-text branch, which loops over files and prints each name on the same line as the for header. The same pattern shows up in the neighborhoods, celebrities and create handlers, so I'm handling them in one pass. Where a line is still too long after moving the body down, I break the condition or the argument list. Where it fits, I leave the short guard lines such as "if (!args) return fail(...)" alone.

The fix is purely about layout. I'm moving the return and the printf body onto an indented next line with no braces, which is the style the rest of the file already uses for wrapped guards. I'm not adding braces or restructuring anything, because that would widen a formatting-only change. The option list, the exit codes and the output text all stay exactly the same. So no new test is needed, only a check that the existing command tests still build and pass unchanged.